A parallel copy of a chart line is drawn dotted when it is placed. After the pointer hovers over it and then moves away, the copy comes back solid and no longer looks like a copy. It should go back to dotted after the hover, and ordinary lines should go back to solid as before.

In ChartToolController::Hover, when the pointer leaves a line, the code sets the pointer back to kPointerDefault and unconditionally resets item.BorderStyle to kLineSolid before restoring the colour. That is right for ordinary lines. A parallel copy, though, is stored with its line style set to kLineDot. So one hover over the copy wipes out its dotted look, while the stored line still says dotted. The fix I prefer is to restore the style from the stored line: if Line(k + 1).LineStyle is kLineDot, reset to kLineDot, otherwise to kLineSolid. I prefer this to adding a separate "is a copy" flag because the stored style already carries the information. The highlight colour restore stays as it is.

The existing parallel-copy test should extend past the copy being placed. It switches to kToolModeNone and hovers nine tenths of the way along the copy, which is past the end of the source line, so the hover can only land on the copy. At that point Item(1) should be kLineDashDot. Then it moves away and checks that Item(1) is kLineDot again and that the original Item(0) is still kLineSolid.